The demo can switch SSAO, blur, kernel size and radius and compare the result against traced ground truth. It has no way to choose a horizon-based estimator instead of the hemisphere one. I want to toggle between the two in the demo, with the truth figures showing which estimator they measured. The tools should accept an --estimator option so the two can be benchmarked and compared side by side.

In this header, FigureInputs records what the on-screen error figures were computed from: generation, rays, kernel, ssao, blur and radius. Its operator== decides whether the figures still match the current settings. TruthFigures holds the measured errors for a ray count. Once the renderer can switch estimators (the demo's H key), the same kernel, blur and radius can give a different image. As things are, the equality check would still say the stale figures match. So I am adding an estimator field to FigureInputs and including it in operator==. I am also adding one to TruthFigures, so the display can say whose occlusion was measured.

Both fields default to ESTIMATOR_HEMISPHERE, which keeps the current behaviour when nothing else is set. The header needs ssao/SSAOEstimator.h. A test should check that two inputs differing only in estimator compare unequal. The code that fills these structs probably still has to copy the renderer's current Estimator() into them.